When the update server (or the gateway) sends a response whose head contains a line longer than the HTTP library will accept, the download fails with a message about memory running out. That is misleading: the machine is fine, and the server sent an oversized header. The failure should say in Italian that the server sent a response head that is too long. This applies to the control file and to listed files alike, so users and support can tell what actually went wrong.

In THttpGet::Run the multi loop sets code to CURLE_OUT_OF_MEMORY when curl_multi_perform fails. The easy transfer can end with the same code for another reason. The library keeps each head line whole up to a bound of its own, and it reports a longer line as running out of memory. Today both cases reach TransferErrorReason as the library's out-of-memory reason. To tell them apart I record whether the multi call itself failed. Then I read CURLINFO_REQUEST_SIZE. If the easy result is out of memory, the multi call did not fail, the request has been sent (size above zero) and r.headDone is still false, I map the code to a new wieHeadTooLarge. Checking for a request that went out and a head not yet complete keeps a real allocation failure before sending, or one during the body, as plain out of memory. I do this after the head-completion and status lookups and before the connect-errno check, because those read r.headDone and code.

The new value, 1005, also needs an Italian sentence in TransferErrorReason. The test that checks every project code has a reason should include it. The update-run tests should pin the exact message for a 200 KB head line, for both a listed file and the control file. It is also worth a case showing that a fast, never-ending head still hits the whole-request timeout and is not reported as too large.